The test ShowHomePageHandsTheBuiltFileToTheDesktopWithoutWaiting is flaky. It proves the builder does not wait for the desktop opener by timing the call against a fake opener that sleeps one second. On a loaded machine the call itself can take close to that long and the test fails for no reason. It also changes PATH for the whole process and never puts it back. The test should still catch a builder that waits for the opener, without depending on wall-clock timing, and should leave the environment as it found it.

Right now the test puts a fake xdg-open on PATH. The fake sleeps a second and then writes its argument to a record file. The test times ShowHomePage and expects it to take under a second. It then polls up to 100 times at 50 ms for the record, sleeps another 50 ms in the hope that the write has finished, and compares the contents. Two parts of this depend on timing. The one-second bound fails on a slow runner even when the builder is correct. The extra sleep guesses that the echo is done. PATH is prepended with the tools folder and left that way, which could affect later tests that run in the same process.

I want to replace the timing with a handshake. The fake opener loops until a "go" file exists, polling every 0.05 s for at most 600 tries so it cannot hang forever. Right after ShowHomePage returns, the record cannot exist unless the builder waited for the opener, so EXPECT_FALSE on it is an ordering check with no clock involved. Then the test writes "go" and polls up to 600 times for the record. To stop the test from reading a half-written file, the script writes to record.part and then mvs it into place. Because a rename within one folder is atomic, the record shows up complete, and the extra sleep can go.

I also save the old PATH and restore it before the final check. The early call with no home page has to stay a no-op. If that call did start the opener, the loop would wait for "go", and the record check would still catch it. The test should pin down two things: the call returns before the opener finishes, and the opener receives FDir/"index.html".